Every tile answer builds its Cache-Control and X-Cache values as freshly allocated strings, even though these values are fixed text or repeat a handful of ages. Tile answers should carry these headers without a per-response allocation, to cut work on the hot tile path.

Right now tile_answer formats "public, max-age={}" with fmt::format for CACHE_TTL_SHORT on every call. It also copies x_cache into a std::string. The response's headers are moving from string pairs to header_text, so both values can be handed over without that copying. The age string can come from host::http::public_max_age. That helper probably keeps the text for common ages for answers to borrow, up to a bound, and past that bound each answer owns its own text. The X-Cache value can be wrapped with header_text::lasting, which borrows rather than copies.

Borrowing is only correct if the text outlives the response. That holds for every caller that passes a literal, so I'll add a comment on x_cache saying it must be a literal. I still need to look at whether any caller builds that string at run time. The same switch is happening in the tile gateway and the CORS code. Tests should check that public_max_age reads "public, max-age=N" and that the written head carries it, both for ages that are kept and for ages that are not.